Today the parameter file ALN_TXT_.DAT and temp.dxf are written beside the executable. That folder may not be writable, and two running copies of the program would share the same files. Both working files should live in a folder that belongs to this process, under the user's own space. The header template should keep coming from the shipped data files.

The constructor builds paramFilePath_ and tempFilePath_ with besideExecutable, so the parameter file and the temporary DXF sit in the application directory. Writing there fails when the program is installed somewhere read-only, and a second instance would overwrite the first one's files mid-run. I'm putting the choice of location in a small WorkingFiles object. It gets the application directory and WorkingFiles::defaultUserFolder(), and it hands back parameterFile() and tempFile(). The two paths stay in the same member strings, so the accessors and the library calls don't change. headerFilePath_ still comes from shippedDataFile, because it is read-only data.

The object is held in a unique_ptr member, so main_form.h forward-declares the class and gains the member. If no usable folder exists, parameterFile() probably comes back empty. formIsReadable checks for an empty paramFilePath_ and names the user folder in its message. Tests should cover the fallback to the executable's folder, a separate folder per process, and the empty result.